The HTML-to-document code has grown several private copies of the same small helpers. An ASCII lower-casing function is written out separately in the DOM parser, the font handling, the tag and style rules, the CSS value code, the shape serializer and the parse context, where it is called lowerAsciiCopy. Reading one declaration out of an element's style attribute is duplicated in the same way. The copies differ slightly in signature, so callers wrap their arguments in std::string to fit. I want one shared definition of each, so behaviour stays consistent and a fix lands in one place.

In this file, lowerAscii sits in an anonymous namespace, takes a std::string by value and folds A–Z in place. Because of that, every caller that holds a string_view builds a temporary std::string first. This happens in elementName for Gumbo's original tag text, in scanTag for the tag name, and in limitNesting when it checks that a closing tag matches a raw-text element. Other files carry near-identical copies, one of which already takes string_view. A single version taking string_view and returning a fresh std::string covers every caller, including those passing std::string. The sensible home is the header of dialect values, next to jsonNumber and trimJs, so I include "doc/dialect_values.h" here and drop the local copy. Then the three call sites can pass the string_view slices directly.

While I'm in this file, Dom::add repeats the sibling-linking logic by hand. It sets parent and previous, patches the old last child's next pointer or sets firstChild, and then updates lastChild. appendChild probably does the same job already, so add can call it once the node is pushed. I still need to confirm appendChild's exact behaviour. It should write parent and previous on the child and do nothing else surprising, such as detaching from a previous parent in a way that breaks on a fresh node. The new node's ids are the same either way.

The other files need matching edits. Their local lowerAscii copies and the parse context's lowerAsciiCopy go away. styleOf moves out of the anonymous namespace and gets a declaration in the rules header, so the parse context can drop its own copy. Behaviour should not change. Tests should pin down a few cases: mixed-case tag names and unknown tags coming back lower-cased, raw-text closing tags matched regardless of case, and child order with first/last/previous/next links built correctly after repeated add calls.